While recording a session, the recorder needs to save frames to PNG exactly as the frame checks do, with every pixel opaque whatever alpha the program drew. Today that writing logic is private to the frame-check code, so recording would have to copy it and could drift.

Right now write_frame sits in the anonymous namespace next to allowed_pixels and report. It copies the RGBA buffer and sets every fourth byte, starting at index 3, to 255. It returns false when the buffer is empty. Otherwise it hands the opaque copy to VlmrWritePng. The recording path that the input hook now drives probably needs to dump frames too. A reference captured during recording has to match what the checks later write and compare.

I could call VlmrWritePng directly from the recording code. That would keep whatever alpha the program left, so the saved image would differ from a check's output. I could copy the alpha loop instead, but then the two copies can drift apart. So I move write_frame out of the anonymous namespace and leave its body as it is. The function keeps its behaviour: the caller's buffer is not changed, an empty frame still fails, and the path is passed through as given.

The function still needs a declaration in the matching header, probably alongside compare_frames, and the recording code must include that header. A test should check that a frame with partial alpha comes out fully opaque. It should also check that an empty buffer makes the function return false without writing a file.